The command-line `convert` cannot write a Windows metafile today, so there is no way to take a page into tools that expect EMF. Asking for an `.emf` output with `--page N` should give a complete metafile of that page. Its frame should be the bounding rectangle of the page's objects. This must hold even when a point lies very far out, where the coordinates no longer fit in 16 bits. The metafile export also needs to draw only some of a page's objects, not always all of them.

`RenderForPrint` draws a page at the printer's scales without grid, guide lines or editing aids. It then passes to `DrawObjects`, with the canvas's clip box as the cull rectangle or with no cull at all. Inside `DrawObjects`, apart from the cull rectangle and the object being created on screen, objects are skipped in only two cases: `formSheetOnly` is set and the object is not `Background`, or `hideSelected` is set and the object is `Selected`. So nothing that renders through the print path can ask for a chosen subset of objects. The metafile exporter probably needs that, for example to write only the selection as opposed to the whole page. The call for the whole page passes `false` for what is probably that choice.

I could add one more bool beside the existing flags, such as "selected only". A predicate over `const TElement&` is more general, though, and costs nothing when it is unused. I'll add a `std::function` parameter to both `DrawObjects` and `RenderForPrint`, defaulted to empty in the declarations, so every existing caller keeps its behaviour. An empty function means no filter. When it is set, it combines with the existing skips and with the cull rectangle rather than replacing them. The header probably needs `<functional>` included; that still needs a look.

The writer table gets an "emf" entry that saves the first requested page. The CLI test should check the file as a whole. The first record's type is 1, the " EMF" signature sits at offset 40, and the size field at 48 equals the file length. For a page whose wire point lies far away, the frame should come out as expected and the wire should appear as a 32-bit polyline record (type 4).